On a wide screen at scale two, the RS-232 console fits without scrolling. A long notice under the dumps, such as the explanation of why an archive read stopped with file paths, is likely to push the window past the screen, squeeze the dump memos below their smallest height, or get clipped. The notice should wrap within the room the dumps can spare so it is read whole, and the dumps should keep their minimum height. The window should stay within the screen.

The console's ConsoleNotice label word-wraps and spans both columns under the dumps, in row 3 of the dumps grid. The window is sized by adjustSize and then FitToScreen, and at scale two on a wide screen it has a fixed size with no scroll area. A wrapped label's height depends on its width, so a long notice that arrives after sizing has to take its lines from the spare height of Memo1 and Memo2. If the layout instead compresses the memos or lets the label run off the bottom, the user loses either the dumps or the message. I want the existing wide-screen test to pin this down, not only the window's size at construction. The test also needs the form shown so the layout really runs.

In that test I show the form, trigger RS2321, call ShowNotice with a realistic Russian message that includes two long paths, and process events. Then I check three things. Memo1 stays at or above its minimumHeight. The label's height is at least heightForWidth of its actual width, so the text is not cut. The label's bottom, mapped into the sub-window's widget, lies within that widget's height. That needs QPlainTextEdit included for Memo1. In the view, the label becomes NoFocus so selecting text never makes it the starting control. The tab order should also reach ShowArchiveButton and RequestsCheckBox. Focus on Edit3 probably needs restoring only when FitToScreen leaves the controls scrolling.